Several test programs each carry their own copy of the code that captures Qt debug messages: a mutex-guarded list with a message handler and helpers to clear, read or drain it. The copies have drifted apart. Some cap the list, one passes warnings on to the test output, the others swallow everything. One test program also repeats the same three checks for "the link is shown as down" in several tests. I want one shared capture facility used by all these tests. I also want the link-down check stated once and reporting everything that differs, so the tests stay consistent and are easier to read.

Today the connection tests for MainWindow define a private DebugLines class in an anonymous namespace. It installs a handler through qInstallMessageHandler, appends every message to a static list under a std::mutex, and forwards anything other than debug and info messages to the previous handler. It offers clear, all and count. The same file also has an inOrder helper that checks whether a list of texts occurs as an ordered subsequence. The port-watcher, USB and serial-channel tests each carry their own variant: captureMessages or captureMessage plus takeDebugLines, takeMessages or debugCount, each with its own mutex and list. Two of them stop appending after 100000 lines, and none of them forwards to the previous handler.

The copies exist only because each test was written alone, and the small differences between them are accidental. I want one shared header that every test includes. It should provide install, clear, all, count and a take that drains the list, since the port-watcher and USB tests rely on swap-and-return semantics. Each test then calls DebugLines::install() in initTestCase and DebugLines::take() or clear() in init. The serial-channel cleanup that prints the last 200 lines on failure can read DebugLines::all() into a local copy and loop over that, instead of holding the mutex while printing. The connection tests still call inOrder on sessionLogTexts() and DebugLines::all(). Since I am dropping the local definition, the shared header probably has to provide inOrder as well. I need to confirm that it does before building.

There are points to settle in the shared version. The mutex must stay, because the channels log from worker threads. The 100000-line cap mattered to the serial-channel test, where it keeps a channel spinning on a dead line from exhausting memory. Whether the shared list keeps a bound needs a look. So does whether forwarding warnings to the previous handler suits tests that used to swallow them. The serial-channel test counted lines by prefix with debugCount, so the shared helper, or the call site, has to cover prefix matching and not only exact counts.

Separately, four connection tests (unopenablePortRetries, hangUpWithFailedReopenTakesLinkDown, lostPortFromPortList, managerTerminateTakesLinkDown) each check the same three things: the indicator is kRed, pushButtonConnect is not hidden, and its text reads "Connect". Written as separate QCOMPARE and QVERIFY calls, a failure stops at the first mismatch and hides the others. I'd rather have a helper in this file, linkDownMismatch, that collects every difference into a string joined with "; " and returns an empty string when the window matches. Then each test does a single QCOMPARE against QString(), and a failure prints all of what is off at once.

A boolean helper is the other form the code suggests. I reject it because it loses the diagnostic text. In managerTerminateTakesLinkDown the LinkState check then comes after the combined check rather than between the indicator and button checks. That order does not matter, since the window has already settled by then.

The tests themselves should keep pinning the same behaviour: the ordered session-log entries, "Serial port has been lost!" before the timeout line, the message counts in the port-watcher test, and the USB log lines. The change should not alter any expectation. It only moves where the capture lives and how the link-down check reports.